DefineMorphShape2 line styles and LINESTYLE2 in ordinary shapes use the same run of flags after the width: caps, join, fill flag, scaling, pixel hinting, no-close and an optional miter limit. Today the morph parser decodes that bit layout on its own, copying what the shape parser does. Any fix to one can silently miss the other. I want one shared reading of those flags for both, with the same results as now. I also want a test for version-2 morph line styles: both states share the flags, each keeps its own width, and colour and fill lines both come through.

Right now ParseMorphLine handles version 2 by filling line.Start by hand. It reads StartCap and Join as two bits each, then a local hasFill bit, then NoHScale, NoVScale and PixelHinting. It skips five reserved bits, then reads NoClose and a two-bit EndCap, and reads a U16 MiterLimit when Join is 2. It then copies Start over End and puts back the end width it saved. ParseLineStyle in the shape parser does the same sequence for version 4 and above, after its single width. The two copies match today, but nothing holds them together.

I can't just call ParseLineStyle from the morph code. A morph line has two widths before the flags. After the flags comes either a morph fill or two RGBA colours, where a plain line has one width, one fill style or one colour. So the shared part is only the flag block. I'll split it out as a function that takes the reader and a TLineStyle, sets IsLineStyle2 and the flag fields, and returns whether a fill follows. It has to return hasFill because TLineStyle doesn't store that bit: the caller decides what comes next. ParseLineStyle keeps reading its width and handles the version < 4 colour path as before. For version 4 and up it calls the helper and then reads either ParseFillStyle or an RGBA. The morph side calls the helper on line.Start, then copies Start to End while keeping End.Width. It has to declare the helper in the shape parser's header so the morph file can reach it, with a comment that says what it reads and what the return means.

The easy things to get wrong are the miter limit and the copy. The U16 must be read only when Join is 2, or every later field shifts. Copying the whole Start over End would also wipe the end width unless it is saved and restored first. The fill path has to leave Color unset and fill both Start.Fill and End.Fill from the morph fill.

The test should build a version-2 morph body by hand: four rects, a flags byte with scaling strokes set, no edges, no fills, and two line styles. The first uses join 2 with a miter limit, mixed scale and hinting bits, no-close set, and two colours. I'll check every flag on both Start and End, the separate widths 20 and 60, the two colours, that Fill is empty, and that UsesScalingStrokes is true. The second uses join 0, so no miter limit is read, with a solid morph fill. There I'll check widths 40 and 80 and that each state carries its own fill colour. If any field is read out of order, the second style's values come out wrong.